Right now `palette_image` returns a `base::Result`, so writing a GIF frame can fail because of what its pixels contain, and every caller has to check for an error. Any valid RGBA frame should convert to a palette image, and callers should not need error handling for it.

Today `palette_image` takes a CV_8UC4 RGBA mat and returns `base::Result<PaletteImage>`. `put_frame` unwraps it with an early `return image.error()` and then reads `transparent_index`, `colours` and `indices` through the pointer. The header also defines `RgbColour` itself. The failure path probably exists for images with more distinct colours than one CV_8U index can address. I want the conversion to always succeed, with colours reduced by quantizing instead. So the signature returns a plain `PaletteImage`, and the header includes "imageio/gif_quantizer.h", which now probably owns `RgbColour`. The local struct and the `plat/base/error.h` include go away. The `REQUIRES` precondition stays the only contract.

In `put_frame` I hold the value directly and switch from `->` to `.`. The palette sizing with `std::max(colour_count, 2)` and the zero-fill for spare entries are unchanged. Other callers of `palette_image` still need a check for stale `Result` handling. Tests should cover a frame with many distinct colours. They should confirm the result has at most 256 colours, every index lies inside `colours`, and `transparent_index` is set only when some alpha falls below `transparent_below`.